The signal-restore handlers call ::raise and drop its return value without saying so. Static analysis and strict warning settings flag these unchecked calls, which adds noise and can fail builds that treat warnings as errors. The wanted outcome is a clean build with no change in behaviour.

In restoreAndEnd and restoreAndStop, the handler puts back the default disposition with sigaction and unblocks the signal. It then calls ::raise(signal) so the process ends or stops the way the signal normally would. In the stop case it afterwards reinstalls our handler, sets gResumed and restores errno. The int that raise returns is thrown away without comment, and linters treat that as a possible mistake.

Checking the result is not useful here. In the end path a successful raise never returns. In the stop path nothing sensible can be done inside a signal handler if raise fails. Logging is not async-signal-safe, and the handler has to go on to reinstall itself anyway. So I cast the calls to (void) to mark the discard as deliberate, rather than add error handling. The sigaction and unblock calls also ignore their results, so I should check whether the same warning fires on them. Since runtime behaviour is unchanged, the check is that the build is warning-free and existing signal tests still pass.